When the poem list window has the focus, the find keys do nothing. Ctrl+F, Ctrl+Shift+F for the anthology search, F3 and Shift+F3 work only while the focus is in the editor's main window. Someone who opens the list with Ctrl+L to jump to a poem and then wants to search, or to find the next match, has to click back into the text first. The find keys should work from the poem list exactly as they do from the text: Ctrl+F brings up the find window, and F3 or Shift+F3 search on from the caret with the current query.

Right now the FindController constructor registers every shortcut through a local lambda. Each one is a QShortcut parented to the main window with Qt::WidgetWithChildrenShortcut context, named "findKey". The comment there explains the choice: Qt counts a tool window as part of its owner's window, so window-wide shortcuts would collide with the same keys in the find window. That scoping is also why the keys die in the poem list. The PoemListWindow is a separate tool window, so its widgets are not children of the main window, and none of these shortcuts fire while its filter has the focus.

Widening the context to Qt::WindowShortcut is not an option, because that brings back exactly the ambiguity the comment warns about. Instead I will register the same keys a second time, scoped to the poem list. I will turn the lambda into a private member addKey that takes the scope widget and a std::function, and put the find set (Ctrl+F, Ctrl+Shift+F only when m_chooser exists, F3, Shift+F3) into addFindKeys(scope). The constructor calls addFindKeys on the main window and adds Ctrl+L there on its own. Ctrl+L stays out of the shared set because the list doesn't need a key that opens itself. openPoemList calls addFindKeys(m_poemList) only inside the branch that creates the list, so reopening it does not stack duplicate shortcuts that would then be ambiguous. The shortcuts are children of the list, so they go away with it.

The header needs std::function through a <functional> include and a forward declaration of QKeySequence for the new private declarations. findAgain works on m_view, the editor, so F3 from the list searches from the editor's caret, which is what we want. Whether the list should keep the focus after F3 is a separate question that this doesn't touch.

The test goes at the end of the existing poem list test. It focuses the filter and presses Ctrl+F, then checks that findWindow() exists and is visible. It then sets a query, refocuses the filter, presses F3, and checks blockBegin and selText in memo3. The offscreen platform probably doesn't activate tool windows on its own, so the test calls QApplication::setActiveWindow(list) and verifies that the filter really holds the focus before each key press.